When a tree list's canvas is hidden and later shown again (the canvas itself, its page or its window), the list comes back blank or stale. The canvas no longer keeps its pixels while it is off the screen. The tree list has to repaint itself completely on its return, and its paint counter should count only real paints.

Today DrawTreeList bumps paintPasses before it branches. A detached list counts the pass and consumes its row marks and TreeListRedrawAll. An attached one asks BeginCanvasPaint for a painter and returns if it gets none. The counter was already bumped at that point, so a list off the screen reports a paint that never happened. The toolkit now frees a canvas's buffer when the canvas is unmapped, gives no painter while it is hidden, and sends CanvasShown when it is mapped again. The owner is expected to draw all of it then. So I move the increment into the detached branch and to just after a painter is obtained. A failed BeginCanvasPaint then leaves the marks untouched, and a comment records that they are kept.

In DispatchTreeListEvent I handle CanvasShown by setting TreeListRedrawAll and calling DrawTreeList. I set the flag because the marks alone would redraw only the changed rows onto an empty buffer. I return true because the event is the list's own. The swatch, tab bar and canvas button handlers get the same event. A test should check three things: paintPasses does not rise while the list is hidden, the returning canvas is fully painted, and row marks set while hidden survive until the redraw.